The core library's types are moving out of the flat `core` namespace into topical sub-namespaces. UI phase and window mode go to `core::ui_state`, the session control and response body to `core::broker`, the platform runtime to `core::platform`, and the RFB session probably to `core::rfb`. The native client's window-arrangement and viewer-panel tests still use the old flat names, so they no longer build. They should build against the new layout and keep checking exactly the same window-arrangement and viewer behaviour, with no change to what they assert.

The test file drives the native client through `AppDriver` and checks window arrangement. It covers which viewport commands `window_arrangement_commands` emits for each `WindowMode`, what `arranged_window_size` returns, how `WindowPlaces::arranging` remembers the compact sign-in position, and how the viewer panel behaves for a session without viewer state. Today it names `core::UiPhase`, `core::WindowMode`, `core::SessionControl`, `core::SessionResponseBody` and `core::RfbSession` as if they all lived directly in `core`.

The core types now sit in sub-namespaces, and the production side of the native client already reflects that. `wanted_window_mode`, `window_arrangement_commands`, `arranged_window_size` and `WindowPlaces::arranging` take `core::ui_state::WindowMode` and `core::ui_state::UiPhase`. `ClientApp` holds a `core::ui_state::SharedUiState` and a `core::platform::Runtime`, stores `last_window_mode` as a `core::ui_state::WindowMode`, and tracks a closed session as a `core::broker::SessionControl`. The test still uses the flat names, so it fails to compile. That is the whole reason for touching it.

I could leave the test text alone by adding compatibility aliases back into `core`, such as `using ui_state::WindowMode;`. That would defeat the split, keep two spellings alive, and hide later stragglers. The production code spells the qualified names out, so the test should do the same.

The test already has a file-level `using core::UiPhase;`, so I only repoint that to `core::ui_state::UiPhase`, and every `UiPhase::Session` use stays as it is. For `WindowMode` I write `core::ui_state::WindowMode` in full at each use, which matches how the arrangement code names it. `SessionFixture` needs `core::broker::SessionControl::create` with a `core::broker::SessionResponseBody{}` argument, keeping the same "https://b" and "bearer" arguments. The viewer-panel test needs `std::make_shared<core::rfb::RfbSession>()`. I should confirm that `rfb` is really the namespace the RFB session landed in, since nothing else I'm touching names it. The longer names push several `EXPECT_EQ` calls past the column limit, so they need rewrapping the way the formatter would do it.

Some cases need care. `AppDriver::app().last_window_mode` is compared against `core::ui_state::WindowMode::AllScreens`, and that only compiles if the enum types really match. Since `ClientApp` now declares the member with the new type, they do. `SessionFixture::phase` builds a `UiPhase::Session` and assigns `control` into it, so the fixture's `shared_ptr` type must match the field type in the session struct. I believe the session's `control` field is now a `core::broker::SessionControl`, given that `transfer_of` dereferences it and `closed_by_user` uses that type, but it is worth a glance. Other test files in the native client that use the flat names probably need the same treatment, and that is worth a search before I'm done.

No behaviour changes, so no new tests are needed. The existing assertions are the ones that must keep holding: entering an all-screens session yields "fullscreen" when no monitor layout is available, and the last mode becomes `AllScreens`. All-screens with bounds gives "windowed", "restored", "bare", "fixed", "at -1920x0" and "inner 3840x1200". The arranged size is the monitor for `ThisScreen`, 3840x1200 for `AllScreens` with bounds, the monitor without bounds, and nullopt for `CompactLogin`. The compact position followed to 300x200 ends in "at 300x200". A session without viewer state draws nothing. Once the test compiles unchanged in substance and these still pass, the rename is done.